Importing a GraphML, DOT or CSV file larger than the machine's memory can handle currently reads the whole file and runs out of memory. The import should instead refuse such a file before reading it. The error should say how large the file is and what size this machine can take for that format.

Today only the document reader guards against memory. It asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE inline and calls LimitMemory when both are positive. The text importers have no such check: ReadWholeFile just calls RegularFile::ReadAll, so a huge file is pulled into memory before anything can object. I want the same physical-memory figure in both places. So I move the sysconf arithmetic out of the reader into a shared MachineMemory() in this file and declare it in the stream header. Where memory is unknown it returns UINT64_MAX, which lets the reader call LimitMemory unconditionally. The unistd include moves here with it.

The import side then divides that figure by a per-format bytes-per-file-byte factor. To check the size before reading, it opens a RegularFile, which needs a ReadToEnd on an already-open file. A CSV edge list and its node list share one budget. A test should make sparse files just over the limit and check that each is refused by name with the sizes shown.